The writer integration tests have grown heavy. One test checks two separate things at once: that fields taken from the table keep "auto detect" only for date and time columns, and that dates, numbers, nulls and quotes convert the same way whether rows go out in groups or one by one. Now that groups and row-by-row writing share one null-date table (so "NULL" is a null date in both), the cross-strategy check belongs with the conversion tests. This file should keep only the field-detection check, and the separate Replace test should go.

Today the test DatesNumbersNullsAndQuotesConvertAlikeInBothStrategies does two jobs. It first builds a destination on w_values, calls InitFieldsFromSource, and expects ten field names with DataFormats reading d1 through d4 as "auto detect". Then it loops over an Append run, expected to use "values_array", and an Update run, expected to use "one_by_one". Each run clears the table, stores explicit formats per field, reads a source sample, writes three rows, and compares every stored column against one fixed expected list. The idea is that both write paths convert the same way.

The null-date rules are now one table that grouped and row-by-row writing both use. The SqlCreator NullDates test shows this: "NULL" moves from the not-null list to the null list, with a comment saying one table serves groups and row-by-row writing. So "convert alike in both strategies" is now a property of that shared conversion code and should be tested there, where each input can be listed and checked on its own. In this file the same claim is an end-to-end comparison of ten columns over two load types. A failure there only says some column differed in some run, and every change to a conversion rule means rewriting one long expected string per row.

I could leave the loop as it is and add a "NULL" row to it. But that keeps the weak part, the coupling, and makes it larger. Instead I'll narrow the test to the part only a live database can show: that InitFieldsFromSource reads the real column types and gives "auto detect" to the date and timestamp columns and to nothing else. I'll rename the test FieldsFromTheTableKeepAutoDetectForItsDateColumnsOnly so the name says what it pins. The CreateTable call with its ten typed columns must stay exactly as it is, because the expected count of 10 and the four d1..d4 entries depend on that shape. The decimal and integer columns matter too, as cases that must not get "auto detect".

I'm also dropping ReplaceEmptiesTheTableFirst. It checks that Replace clears the old rows, that the strategy is "values_array", and that a quoted name like O'Brien survives. Before I remove it I need to confirm that Replace's table emptying is still covered somewhere. If it isn't, I need to decide whether that behaviour is still wanted. I won't assume coverage exists. The other tests around it stay as they are: the grouped append test with its row-by-row retry, the Update test that commits every thousand rows, and the Upsert test with its merge statement.

One thing to watch: the quote and value checks that ran through the Update path now leave this file. The prepared-statement parameter tests further down still cover values being bound as parameters in groups. But I should check that row-by-row conversion of numbers like "12,50-", "$3", "FF" and "(7)" is still tested somewhere, probably in the SqlCreator tests, so those cases don't quietly lose coverage. The other file's change to construct TFolderRun from an explicit TFiles value is a separate cleanup in another test and doesn't touch this one.

What the remaining integration test must pin is exact. It expects ten field names. It expects DataFormats.ToStringList to equal exactly the four "dN=auto detect" entries in column order, so a numeric column wrongly gaining a format fails the test. PreparedWriter has to be called before InitFieldsFromSource, because the fields come from the table through the writer's connection.